When the settings say the series goes on video instead of the printer, the 40-column series receipt window only shows "Série em vídeo ainda não disponível !" and prints nothing. Members and staff need the series of the chosen letter to appear on screen when that option is set.

Right now IMP_SERIE_40_COLUNOS checks settings_.seriesOnVideo() and, when it is on, shows the "not yet available" message and returns. The receipt dialog is a printouts window. The screen that should show the series belongs to prescription, and I don't want this dialog to depend on it. So I give the dialog an injected SeriesOnScreenOpener, set through setSeriesOnScreenOpener, and the main menu wires it to showSeriesOnScreen instead of opening the window through plain modal<TFRMIMPSERIE40COLUNAS>. Where no opener is set, for example when the dialog is built directly in tests, it keeps the old message. That way nothing breaks for callers that never set one.

A new private showOnScreen(letter) reads the series for the current member and letter with readSeriesOnScreen, using the workout and people databases. It reports an SqlError through the usual table-opening message and returns; otherwise it calls the opener with the session, the series and this dialog as parent. Tests should pin three things. Without an opener the old message still appears. With an opener, it receives the member typed in EDTMATRICULA and the chosen letter. A read error is reported and the opener is not called.